MtpDevice holds too much at once. Every download, upload and change on the phone is a member of the device record, and so are the public fields for the path cache and the partial-read state. Tests and callers reach straight into those fields, for example by assigning `dev.partial` or calling `dev.paths.at(...)`. This makes it hard to see which layer owns which state, and any code can change it. Transfers, object lookup and session state should each sit behind their own narrow interface reached from the device. Behaviour should stay exactly as it is, and the transfer and change tests should keep passing through the new entry points.

At the moment pull_handle, read_partial, send_object_info, upload, push, mkdir, delete_entry and rename are all MtpDevice members defined in the transfers source. They read and write the device's public state directly. read_partial switches on the `partial` field and overwrites it. Listing and path resolution go through the device too, and tests inspect `paths` with `at` and `count`. The header comment admits the split: the transfer helpers stand apart from the device record, but the operations are declared with the record. Nothing stops a caller from setting `partial` or editing the path map by hand.

I am splitting transfers out into a Transfers view. It is built from an Objects view and takes the session from it. MtpDevice hands one out through `transfers()`. Object work such as list_dir, resolve and object_size moves behind `objects()`, and wire-level state behind `session()`. Callers now write `dev.transfers().push(...)`, `dev.objects().list_dir(...)` and `dev.session().partial()`. The cache is read through `dev.paths()`, with `contains` and `find` in place of raw map access. I could have left the operations on MtpDevice and only made the fields private. That would keep the record large and still mix transfer logic with session bookkeeping. Views over one open device keep each layer's state with its owner. The cost is that a Transfers stays valid only while the device is neither moved nor destroyed, and the header must say so.

The session has to own the partial-read step-down. Transfers no longer assigns `partial`. It calls `partial_works()` on success, which should only promote Unknown to Offset64, and `step_down_partial()` on refusal, which goes Offset32 → Unsupported and otherwise → Offset32 and returns the new level for the debug log. The ordering must not drift. A refusal after bytes already reached the sink must still end in an error and leave the state untouched, because retrying would write those bytes twice. The test that sees "ab" arrive and then 0x2005 pins this down and expects the state to stay Unknown.

Deletion guarding moves as well. The free function is_deletable_handle leaves the transfers module. The tests now reach `delete_object` through `session()` and still expect handle 0 and 0xFFFFFFFF to be refused without a DeleteObject going out. The check is probably enforced in the session now, and I need to confirm that before dropping the old helper. The transfers source also stops including the device header, since it should depend only on objects and session.

Tests change only in their entry points. Partial-read sequences compare `session().partial()` after each read. Push and rename checks resolve through `objects().resolve` and the path cache through `paths().find`. One detail: `find` probably returns an optional handle, while the old `at` returned a plain handle. The comparisons against find_named, which is also optional, still line up. The delete-and-recreate test checks that `contains` goes false for a deleted folder and its children, and that mkdir records the fresh handle. The move tests in the other file are adjusted the same way.

What the tests must pin down is unchanged behaviour: command codes sent per read, step-down happening once per session, an incomplete replacement keeping the old copy, leftover upload names being cleared on the next listing, and every change keeping the path cache accurate. Any difference in those outcomes would mean the split altered semantics rather than just ownership.